Animated shader stages do not follow a controllable clock. Each scene should be drawn at a chosen shader time. That lets the window use its own clock, lets command-line renders pick a moment, and lets tests check which animMap frame shows. Captures taken over black and white must also match.

Today the MD3 drawer runs stage animation from a clock inside itself. CaptureView draws the model twice, over black and then over white, and has to freeze that animation around the second DrawOver using HoldStageAnimation(true/false) so both pictures show the same stages. The caller cannot say when a frame is drawn, so a batch render cannot pick a moment and a test cannot ask for a given animMap frame. I will give TSceneModel a shaderTime in seconds, with a default of zero. DrawModel will pass it to md3Drawer_.SetShaderTime before drawing. This covers every draw path, including both captures.

Because both captures then draw from the same model and time, they match without any hold. The hold calls in CaptureView can go, and the comment there should give the new reason. I rather not keep the hold as a second mechanism, since time coming from the scene makes it unneeded. Callers need updating. The main window will take its time from shaderClock_, and the command-line render will take it from its time option. Tests should draw an animMap shader at 0.5 and 1.5 seconds and expect different frames. A shader-effects test should also check frames by time, and check that a half-alpha capture reads back an alpha near 128.